The page-layout tests cannot express a group whose value is anything other than a single AQitem field, so there is no way to pin down what happens when a group's value fails to evaluate on some row. The wanted behaviour is that such a failed evaluation counts as "no break": no new group header is printed and the rows keep flowing on the same page. This needs a test, and the test helper must accept a full expression over AQitem instead of just a field name.

Today test::itemGroup takes a field name and builds both the group Expression and the header text as "AQitem." plus that name. That is enough for groups on region or city, but I cannot write a group whose value is a computed expression, and in particular not one that evaluates on some rows and fails on others. I want a case where a group expression like if(AQitem.city='',AQitem.region,str(AQitem.city)) yields "East" for rows with no city and, by the case's intent, fails to evaluate on the row whose city is "x". The rule to pin down is that this failure is not a break. Whether the engine already does that, or needs a fix elsewhere, I still need to check.

Rather than adding a second helper for expressions, I change itemGroup to take the whole value expression. It is then used verbatim as the group Expression and spliced into the header text ('prefix'+value) and the footer text. Every existing caller has to pass "AQitem.region" or "AQitem.city" explicitly. Here that means regions(), the inner city group in the reprint case, and the 800-high group case. The list-report fixture's outer and inner groups need the same update. The footer string keeps its STR(SUM(AQitem.amount)) tail unchanged.

The new case feeds two East rows with no city, one East row with city "x", then one more East row. It expects a single page, a single "G:East" header at (1, 200), and "Row 4" at (1, 600) on that same page. That pins that the failing row neither starts a new group nor pushes anything to another page, and that grouping carries on afterwards as if no break occurred.